Several test suites (the result detail controller tests, the results screen tests and the filter controller tests) include QCoro's task header directly and use `QCoro::waitFor` to block on provider coroutines such as `loadData`, `addScheibe`, `deleteScheibe`, `updateDbField` and `setDevMode`. The tests should no longer depend on that QCoro entry point to wait for async provider calls. They should still run each call to completion synchronously, return its result where one is used (such as the new id from `addScheibe`), and keep every assertion unchanged.

Today every one of these test files pulls in `<qcorotask.h>` and wraps each asynchronous provider call in `QCoro::waitFor`. Most uses only need the coroutine to finish before the next `QCOMPARE`: `loadData` in the fixtures, `deleteScheibe` in cleanup loops, and `setDevMode` before checking the tab list. The `store` helpers also use the return value, because `addScheibe` hands back the id that `open` and `deleteScheibe` then receive. Controller calls such as `deleteResult()` are awaited the same way, and the tests then check that `closeRequested` fired exactly once and that the scheibe and its serien are gone.

The need is to stop the tests from naming QCoro's blocking helper directly. A small header shared by the tests, `sync_wait.h`, with `SyncWait::run`, gives one place that decides how a pending task is driven to completion on the test thread. The alternative the code suggests is to keep calling `QCoro::waitFor` at each site and accept the direct dependency. But then every suite stays bound to that API, and any later change to how waiting works would have to be made in every file again. Rewriting the tests to `co_await` inside coroutine test slots does not fit QTest's synchronous slots either.

The helper has to keep the contract the tests rely on. It has to return the task's value for non-void tasks, so `store` still returns a `qint64`, and it has to accept void tasks like `loadData` and `deleteScheibe`. It must also keep processing queued events while it waits, as `waitFor` does. The tab test checks that `tabsChanged` fires once after `setDevMode(true)` and not again after `loadData`, and the screen test uses `QTRY_COMPARE` on the tab count after leaving dev mode. If signals were delivered later or in a different order, those counts would change. An exception or an early return from inside a task should probably surface the same way it does now. How the provider's task type interacts with this still needs a look when I write the header.

The replacement is purely mechanical: swap the include and each `waitFor` call in these three files. Other test files that still include the QCoro header, and the test build setup that has to find `sync_wait.h`, probably need the same treatment and should be checked. No new assertions are needed. The existing ones already pin down the behaviour: the returned id is usable, the provider is updated before the next check, `closeRequested` fires exactly once, and `tabsChanged` fires exactly once. If all suites pass unchanged, the helper matches the old waiting behaviour.